When an "all cameras" shot fires several cameras over the MIC link, each camera's shutter command goes out only after the previous camera's capture transaction has finished round-tripping. The cameras therefore fire one after another, and the spread grows with every camera added. For multi-camera rigs this defeats the point of a simultaneous shot. The standard capture command should reach every camera before any camera's answer is waited for. The MTP session must stay in step afterwards, including when a camera got the command but no capture followed it, and when the camera is disconnected.

Today mic_link_connect hands the transport's pipe straight to mtp_framing_initialise. Every mic_link_transaction then writes the command container, waits for data, and reads the response before returning. HandleTakePhoto fans TakePhoto out across devices, and each one performs a full InitiateCapture transaction. The next camera's command cannot leave until the previous camera has answered. That serialisation is the cause: the write of camera N+1 waits on the read of camera N.

What I want is to split the command write from the answer read, and only for the first transaction that follows. I could add a separate "send command" and "read response" pair to the framing. But the framing owns the transaction id, the response matching and the error paths, and duplicating that is risky. Instead I will put a thin pipe of the link's own between the framing and the transport. The link keeps the transport's pipe in a new `pipe` field and gives the framing wrappers whose user_data is the link. The read and interrupt wrappers just forward, and the interrupt wrapper stays null if the transport has none. The write wrapper checks a stored "ahead" container. If the framing's next write is byte-for-byte that container, it reports success without sending. The framing then reads the answer as normal.

mic_link_send_ahead builds exactly the container the framing would write next: the length, the command type, the code, the framing's current transaction_id, and up to five parameters. It writes this directly to the transport pipe. It refuses when there is no session, when the link is gone, when a container is already pending, or when nparams is outside 0 to 5. If the write fails and the transport is detached, it marks the link gone. If a different transaction comes next, the wrapper clears the pending container, logs an error and sends the real command. The camera answers the earlier command first, so the framing sees a mismatched response and fails that one transaction. It does not silently desync.

The dangerous case is a command sent ahead that nothing takes up. For that I need mic_link_settle. It decodes the code and parameters back out of the stored bytes and runs mic_link_transaction, so the framing sends nothing new, reads and drops the answer, and advances the transaction id. It must run before anything else talks to the camera: in mic_link_disconnect before CloseSession, in HandleDisconnect before mtp_device_disconnect, in Update before events are pumped, and after TakePhoto's capture. ahead_length must also be reset on connect and on disconnect. Then a stale container never matches a new session's first write.

Elsewhere, MICDevice gets a PrepareTakePhoto that sends ahead only when the capture hook is mtp_generic_capture, bulb is off and nothing is pending. A vendor capture path may run other transactions first, and bulb starts differently. TakePhoto becomes Capture plus a settle. HandleTakePhoto calls PrepareTakePhoto on the tracker's device and then on every other connected device when FIELD_AllCameras is set, and only then fans out.

The test should pin down several things. With two simulated cameras, both have exactly one InitiateCapture after send-ahead, before any answer is read. A second send-ahead on the same link is refused. The following transaction returns OK without a second command. A settled link still runs GetStorageIDs cleanly on the strict camera that checks transaction ids. Disconnecting with a pending command closes the session with every recorded operation answered OK.